The bundled factorial example is never exercised end to end. Nothing checks that opening it and running it with F9 asks for n with the Polish prompt, computes the result and finishes normally. I want a regression test so that a change in the interpreter or dialogs cannot silently break the example we ship to users.

The Running tests already drive programs through the main window. They set up `driver.when(dialog(), …)` handlers, call `enterValue` and `closeDialog`, press keys, call `waitForTheEnd`, and then inspect messages or `app->workspace()`. None of them loads a real example from disk. So I plan to open the factorial example through `main().files().openPath`, using a path built from `TREVALON_SOURCE_DIR`. If the file is missing, the test should skip with `GTEST_SKIP` instead of failing, because a source tree or packaging layout could leave the examples out. That check needs `QFile::exists`, so the file has to include `<QFile>`. `TREVALON_SOURCE_DIR` probably has to be defined for the test target, and that definition still needs a look.

The test should pin down several things. It should capture the prompt body exactly as "Podaj liczbę n:", and it should check the dialog title against `text(250)`. It should feed in 5 and capture the closing message as "Silnia liczby 5 wynosi 120". Finally it should assert that `executor().lastEnd()` is `RunEnd::Finished`, so that a run that ends in an error or an abort cannot pass.